The status viewer only understands status files written under the EU driving rules. The game side can now write files under the US hours of service: they carry "rules": "us", a "us_cycle_hours" of 60 or 70, and an object "us" with the driving, shift, break and cycle clocks and the rest still to take. Today the viewer skips those fields and shows such a file as if it were EU. It should read and check US files as strictly as EU ones, reject malformed ones with a clear reason, and keep treating files without "rules" as EU.

Right now parse_status reads the top-level fields and the "figures" object, then checks that the file agrees with itself. Fields it does not know are passed over. So a file with "rules": "us" parses cleanly, but only its EU figures end up in TachographStatus. Its cycle and its seven US minute counts are lost, and the window shows EU lines for a driver under US rules. Nothing here is broken. The viewer simply has no notion of a rule set.

I will make "rules" optional so that older files stay valid. When it is absent, the file is EU. When it is present, it is read as a named choice: "eu" or "us", and any other name fails with "rules is not one of its names". Only under "us" do I read the rest. us_cycle_hours must be a whole number, otherwise the error is "us_cycle_hours is not a whole number", and exactly 60 or 70, otherwise the error is "us_cycle_hours is neither 60 nor 70". "us" must be an object, otherwise "us is not an object". Its seven *_left_minutes fields go through the same FieldReader with a "us." prefix, so a missing or non-numeric field reads like "us.cycle_left_minutes is not a whole number". I reuse FieldReader rather than hand-checking each field so the messages keep the wording the window already shows. I run this after the EU figures and before the disagreement check, so the first error wins as it does now.

Negative minutes must be accepted. The writer can emit a negative shift clock once the shift has run out, so I must not add a sign check. The header struct needs the new fields, with a default cycle of 70. The view needs its own branch: a US set of clock lines, rest-complete lines while resting, and a violation alert naming the US limits, including the cycle's hours.

The test should read a US example status file and pin every US field it yields. It should confirm that the plain EU example still comes out as EU. It should then edit the US text one piece at a time and check each outcome exactly. An unknown rule name must fail, while an explicit "eu" is fine, as is a cycle of 60, but a cycle of 65 and a renamed cycle field must fail. "us" as an array, keeping the JSON valid, must fail, while a negative shift must pass. A string or renamed minute field must fail with the prefixed message. For each case the test checks both that a status exists exactly when there is no error and the exact error text.